The source does not follow the project's formatting style. In PluginPlayer, one-line constructor and member function bodies sit on the same line as their signatures. Other files have the same kind of drift. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter check stays quiet.

In PluginPlayer, the constructor, destructor, start and stop each have their body on the same line as the signature. Their whole bodies are an empty brace pair, a stop() call, startThread with high priority, and stopThread(5000). The project style apparently puts every function body in its own braces on separate lines. These four read differently from run(), which already does that. My plan is to expand each one so the function braces sit on their own lines. The statements, the priority and the 5000 timeout stay exactly as they are.

This is whitespace only. The other files need the same treatment: multi-line lambdas in addJob and std::thread calls, a long ternary and a long restore call that need wrapping, and a one-line enum to expand. A hand edit risks diverging from the formatter, so running the project's formatter across the tree is the better approach. The only thing to verify is that behaviour is unchanged: the existing build and tests should pass as before.